The byte-matching helper that this scanner uses to find a given character inside a 64-bit word is defined locally. It duplicates the word-scanning helpers in the shared detail namespace, and it comes with its own little-endian assertion. The match logic should live in one place next to its siblings so the scanners cannot drift apart.

Right now this file defines its own constexpr bytesEqual. It XORs the word with kOnes times the target byte, then uses the 0x7F7F… mask trick so that bit 7 of each result byte is set exactly where the byte equals c. It pulls kOnes from detail just for that, and it carries a static_assert that native endianness is little, because the scans treat byte 0 as the low byte. hasByte already comes from detail, so the equality helper belongs there too. I'll import detail::bytesEqual with a using-declaration and drop the local copy, the kOnes import, and the local assertion. The assertion probably belongs beside the shared helpers, so the endianness check stays in one place.

The shared version still needs a look to confirm it gives the exact same per-byte result as the local one. That means the 0x80 bit set only on matching bytes, with no false positives from carries between bytes, which the low-7 add-then-OR form avoids. A test should pin down that result for a match in each byte position, a match in byte 0 and in byte 7, high-bit bytes such as 0x80 and 0xFF next to the target, and words with no match.